The system info form creates every one of its tab pages, along with all their controls, while the form is being set up. That happens even for pages the user never opens. Many of these pages carry sizeable control tables, so the window and control creation up front is wasted work, and it slows down opening the form. A page and its controls should only come into existence once the user first shows that page, or once code asks for one of its controls by name. Looking up controls by name must keep working everywhere, as it does now.

Right now Form::AddPage only builds the Page object. The caller then calls page.Create(hwnd(), area) to make the native "CorvelPage" window, and after that page.controls().Create(...) with the spec table. TFormSysInfo::CreatePages does all three steps for every page in a loop. Form::Ctl searches each page's created Controls via Has. ShowSelectedPage takes each page's hwnd and shows or hides it, so it assumes every page window already exists.

To make pages lazy, each Page has to remember what it needs in order to build itself later: the parent HWND, the rect, and the span of ControlSpec. Form::AddPage should take the rect and the table and hand over its own hwnd() as the parent. A single Build() then creates the window and the controls together. It does nothing if hwnd() is already set, and that same check serves as Built(). Pages cannot be asked whether a control exists anymore, because the controls may not exist yet. So Ctl needs a Declares check that reads the static table, followed by Control(name), which builds the page when needed. I keep the lookup in the page's own table rather than adding a name index on the Form, because that would duplicate what the table already holds. The spans point to static tables in the form's file (kSystemPage and others), so storing a span should be fine there. I still need to check any other caller that passes a table with a shorter lifetime.

ShowSelectedPage must build the active page before showing it. It should only hide pages that are already built, so it never calls ShowWindow on a null handle. The empty tables ({}) still produce a page window when shown. A test should pin down three things: no page window exists after CreatePages; selecting a tab builds only that page; and Ctl on a control of a page that was never shown returns a valid HWND. Unknown names must still throw.